Screen readers cannot follow keyboard navigation inside our custom skinned drop-down menus. When the highlighted entry changes, nothing is announced, so a user who relies on assistive tools cannot tell which menu item is current. Moving the highlight should be reported the way a focus change is.

Right now TsuiMenuDropDown::setSelectedIndex stores the new index, repaints, and does nothing else. The drop-down paints its own items and never hands keyboard focus to a child widget, so a screen reader gets no sign that the selection moved. The broader accessibility work gives menu items an accessible identity by index through the new public item() and activate(), so the drop-down can now report the highlighted item as the focused child. I'll post a QAccessible::Focus event on the drop-down with setChild(index) and push it through QAccessible::updateAccessibility.

This belongs in setSelectedIndex itself, not in the hover or keyboard paths, because every path that moves the highlight ends up there. Its early return on an unchanged index also keeps repeated calls from re-announcing the same item. An index of -1 means nothing is highlighted, so I post no event then.

A test should check that moving the selection to a valid index sends one Focus event whose child is that index, and that clearing the selection sends none. I still need to check that the accessible interface for the drop-down really reports its children in the same order as items_.